A file signed by some other trusted publisher passes the maker-signature check as long as its signature merely carries the maker's certificate. Today the check returns true in that case because the certificate is found and the file's signature is trusted. It should accept only files that the maker actually signed, and still accept genuinely maker-signed files. A refused file should get a warning that explains why.

Today `hasTalvernSignWV2` finds a certificate for the file and returns false if there is none. Otherwise it returns the result of `checkFileTrust`, logging a warning when that fails. The certificate lookup probably only confirms that the maker's certificate is somewhere in the signature's certificate bag. `checkFileTrust` only confirms that some trusted publisher signed the file. Neither check ties the two together, so the maker's certificate can ride along in another publisher's signature and still pass. I keep the trust check and add an early return when it fails. After it, I check that the found certificate belongs to one of the signer infos. I do this with a small `signedBy` helper in this file, which reopens the signature through `openSignature` and asks it. For that I need a new `isSigner` on `CmsSignature` that walks every signer info with `CMS_SignerInfo_cert_cmp`. I don't reuse `firstSignerCertificate`, because any signer may be the maker, not only the first.

A null certificate or an unopenable signature yields false. I compute `narrowPath` once and log a distinct reason. A test should sign with another publisher under the same root, with the maker's certificate in the chain. It should expect `checkFileTrust` true, the certificate lookup non-null, `hasTalvernSignWV2` false, and a maker-signed file still true.